After an envelope or waveform edit, the panels that get redrawn are hardcoded as separate calls in the redraw functions. The panel table, which is meant to describe every panel, says nothing about which panels those redraws include or in what order. Adding or reordering a panel therefore means editing both the table and these functions. The table should be the single source for those redraws, with a test that checks it. Separately, panels should also receive the engine's playback waveforms.

Right now redrawEnvelope calls updatePanel three times in a fixed order: EnvelopeEditor, EnvelopeButtons, NotePad. redrawWaveform does the same for WaveEditor and WaveButtons. Everything else about panels lives in kPanels, such as followsInstrument for the instrument switch. These two edit redraws are the exception. I'll give PanelSpec two integer places, envelopeEditPlace and waveformEditPlace, where 0 means "not part of this redraw" and 1, 2, … give the order. Both redraws then share one helper that takes a pointer-to-member. I prefer ordinals to a bool because they keep the current ordering explicit rather than tying it to table order, which already serves the full render.

The helper loops next from 1 to kPanelCount and, for each, scans kPanels for the spec whose place equals next. That is quadratic in the number of panels, but the table is small. A duplicate place would update both panels, and a gap is simply skipped at runtime, so the test has to catch both cases. It should collect the places, reject anything out of 1..kPanelCount, flag a place taken twice, and check that the resulting sequences exactly match the current three and two panels in today's order. The header comments should point at the new fields.

In panelInputs I'm also passing app.engine.playbackWaveforms.wave after the song. PanelInputs needs a matching member, probably for drawing or checking what the voices actually play. Its definition and any other aggregate constructions of it still need a look.